Encoding lines for the text file writer spends too much time moving bytes. Appending each encoded line into the buffer costs more than it should. More mid-sized pieces should also go straight to the file rather than being copied into the chunk first. The output must stay byte for byte the same, and that includes lines that cannot be encoded.

TEncodedLines keeps its output in a std::string. An ASCII line that is not widened is appended and then blanked in place. The pure-ASCII path resizes the string, which zero-fills bytes that are overwritten straight away. On a failure, the string is resized back to drop a partly encoded line. I want to replace it with an uninitialised buffer: a unique_ptr<char[]> plus a size and a capacity. One helper, Grow(n), reserves n bytes at the end and returns where to write them. It grows to at least double the capacity, with a minimum of 4096, and copies only the live bytes across. Start then just resets the size, and the storage is kept between uses.

AppendUtf8 and AppendAnsi take a std::string, so the non-ASCII path encodes into a separate encoded_ string. It only copies into the buffer on success, which means an unencodable line never reaches the buffer at all. Empty lines must still get their CR LF, and the empty memcpy cases need guarding. In TTextFileWriter::Encoded, the threshold for a direct write drops from kChunk/4 to kChunk/16. Tests should pin down identical bytes for ASCII, UTF-8 and ANSI lines, breaks blanked, a failed line leaving earlier lines intact, and output that crosses a growth boundary.